Two cases in stroke rendering come out wrong. With opacity by pressure and a time limit, the proportional last dab that ends a time-limited stroke is drawn at the plain pressure opacity, as if the limit fell on a whole step. It should take its fraction and the pressure together, as the end dab does, so the leading edge fades in. A stroke of a single sample should draw exactly one dab at that point, without reading past the end of its point list, with wiggle on or off.

In WalkStrokePath, when the time limit falls inside a step, the walker sets color.alpha to the limit's fraction of base_alpha and moves on to draw that last dab. When opacity by pressure is on, the per-dab code then recomputes color.alpha from base_alpha times the clamped pressure. That replaces the fraction instead of scaling it, so the proportional fade disappears. The end dab already applies pressure on top of its own strength. I want the last dab to do the same. So I keep a separate pressure base, which starts as base_alpha, and I set it to the fractional alpha at the limit. Resetting color.alpha after the pressure step would be the other way, but it would spread the rule across two places.

A one-point list has its own problem. The advance loop adds the segment length and increments i, and it can step i past last. After that, interpolation toward Next(i) has no point to reach. Clamping i to last after that loop keeps the walk on the single point. Probably a special case before the walk would also work, but then the wiggle end-dab and time-limit paths would need it too.

The tests should pin both cases. For pressure opacity 0.5, the mid-walk dab should be 127, and the limited last dab should be trunc(127 × 0.5) = 63, with its x at 21.5. For the single point, there should be exactly one dab at (15.5, 31.5) and reached should be 1, both with wiggle off and with wiggle and a time limit on. The wiggle end dab lies 0 away from that dab, so it must not be drawn.